The match guard gives up on searches that have no possible answer. For example, (a|aa)*c over a long run of a's has no c, so it cannot match. Boost still backtracks through it and throws a complexity error, and every command reports that error. The guard also gives up on long alternations that Boost alone would finish over lines of a few hundred characters, because its state limit is tighter than Boost's for long expressions. Each expression should get one answer: no match when the text cannot hold one, and the real result wherever Boost itself can finish.

Today the guard skips Boost only when the text left is shorter than `facts_.minimumLength`. `Search` and `GrepWalk` make that check unless `match_partial` is set. `Match` makes it unconditionally. Everything else goes to Boost under `StateLimit`, which returns the larger of a term linear in text times expression length and an n² term capped at `kQuadraticCap`. So a text that lacks a character every match needs still goes through the full backtracking, and an exponential expression such as (a*)*b or (a|aa)*c hits the limit and throws. The answer is plainly "no match".

The project already has literal analysis, and probably a scanner for the literals it yields. In `Study`, when the expression has a Perl reading, I run `AnalyzeLiterals` and keep a shared `LiteralScanner` in the facts when the result is usable. I analyse under `match_default` rather than the search's flags. Match flags only narrow what an atom matches ('.' losing line feed or NUL), so a literal required under the defaults is required under any flags, and one scanner serves every search. When there is no reading, `Study` returns early with the facts it has.

I put the length test and the literal test in one small helper, `TextLeft`, which `Search`, `Match` and `GrepWalk` all use. With `match_partial` it always says yes: a partial match is judged by where the text ends, so neither test applies. That means `Match` under partial no longer rejects a short text, which fits how `Search` already treats partial. For grep I don't want to rescan the rest of the text after every match. The helper remembers where the last occurrence starts. An occurrence at or after one `from` also lies inside the text left from any later `from` that has not passed it, so I only rescan once `from` moves beyond it. A grep then ends as soon as no literal remains ahead.

The second part is the limit. The failing case is a long alternation whose first branch takes many cheap steps per character, more than the linear term allows. Boost's own limit grows with the square of the expression length, so Boost finishes it and the guard does not. I add a term that follows Boost's growth, n·s² or the capped n² term, whichever is larger. Alone that would be unbounded in the expression, so I cap it at `kTextAllowance` states per text character and at `kQuadraticCap`. I keep the linear term as a floor. The result stays linear in text and expression: at most max(N·S·kPlainLength, N·kTextAllowance) plus `kStateFloor`.

Elsewhere, the facts now hold a shared pointer, so `LineMatcher` should stop building a `MatchGuard` from facts on every line. It should keep one guard per expression and hand out references. The guards refer to the compiled expressions, so I build them only after all expressions exist, and reserve first. Existing runaway tests feed texts with no b; those now have no match without any backtracking. They need a "-b" appended so Boost still runs and still gives up, in both the guard tests and the CLI tests.

Tests should pin down four things. A text without a required literal returns no match through search, match and grep, even on a long run where Boost alone gives up. Where a literal does occur, Boost still runs and can still give up on the run before it. A grep stops once no literal is left. The 509-character alternation gives Boost's exact result and grep count over random a/b lines and over a line ending in a match, and every command agrees.